The treatment effect behaves differently from the treatment window in two ways. First, records are fitted to the current bar's course count only on the window's side, before every run, and that fitting also happens in the back view and for the method none. Second, a stored method that the window does not list is silently treated as none: it shows as none, and clicking the group overwrites it. Such methods should be kept as stored. The picture should still be refilled with copies of its first tile, as for any real finish. The back view and the method none should leave both the records and the picture alone.

Right now TTreatment_F calls fitToCourses before both PrepareTricot and RenderEffect, so the records are always resized, even in the back view or with the method none. TreatmentEffect::PrepareTricot takes a const TreatmentData and returns early unless the method is shearing. RenderEffect returns Unchanged for anything that is neither shearing nor raising. So an unlisted method leaves the picture untouched. The window also maps an unlisted method to index 0 in showMethod, and rgTreatmentMethodClick writes 0 whenever the index is out of range. That loses the stored value.

I'll move the fitting into PrepareTricot. It will take a mutable TreatmentData and the course count, and it will return early for the back view or the method none. After that it calls SetCourseCount, but only when the size differs. Only then does it check for shearing. Raising therefore gets fitted too. RenderEffect gets an explicit Unchanged for none. Any other method that is not shearing or raising builds a TileEffect from the picture's top-left tile and copies it back in, setting the progress to 100. It returns Rendered on success and NoMemory on failure. I could have kept fitToCourses in the window, but then the back-view and none rules would live in two places. The window will compute the count through a shared course-count helper for the current bar.

Tests should cover the following. Records shrink from the end and grow with zero records, and course j then uses record j mod the count. The back view and none keep the record count. Raising is fitted but nothing is cut. An empty record set grows to the course count. For the render path, an unlisted method should produce a tile refill, and none should stay unchanged.